The startup tests repeat small test helpers that other record tests also carry in their own copies. These include collecting the records written aside ("data_von_…" files), pinning the program's clock to a local date and time and releasing it afterwards, and back-dating a file's write time. Each copy is written slightly differently, and a forgotten clock reset can leak into later tests. I want the startup tests to use the shared helpers the other tests use, with every test behaving exactly as it does now. The tests should be shorter, and all of them should pin and release the clock the same way.

Two startup tests, the one where another computer's save sends our records aside and the one where a failed save at a signal is told at the next start, each walk `dataFolder()` with a `directory_iterator`. They collect every path whose filename starts with "data_von_" and then assert on the count and the first path. The record-file tests on the share carry their own `AsideFiles`, which only counts the files. The tests for two computers and for records on the share carry their own `Records`, `Pointers` and `Tags`. I am moving these into one shared support header, and the startup test should use it too.

The shared `AsideFiles` has to return the paths, not a count. The startup tests need the path itself: they look for it in the last message shown, and they read its bytes for "this-computer". A caller that only wants the count can then call `.size()`, as the share test will. The filter stays the same "data_von_" prefix, so what counts as a file written aside does not change.

The daily-copy test is where most of the local machinery sits. It defines a `ClockScope` struct whose destructor calls `platform::SetClockOverride(std::nullopt)`. It also has an `at(day, hour, minute)` lambda that builds a `std::tm` for June 2025 (`tm_mon = 5`, `tm_isdst = -1`) and runs it through `mktime`. The basic-data dialog test already uses `LocalTime(...)` and is moving to a `PinnedClock` object, so it no longer clears the override by hand at the end. I will use the same two here. `PinnedClock` constructed with `LocalTime(2025, 6, 16, 7, 0)` replaces the scope guard. It probably clears the override when it goes out of scope, which is the behaviour the test relies on. Every `at(d, h, m)` becomes `LocalTime(2025, 6, d, h, m)`. Two things need checking: that `LocalTime` takes a 1-based month, so that 6 still means June, and that it also lets `mktime` decide daylight saving time. Otherwise the hours around midnight, such as the Tuesday save at 00:05, could move to the wrong day.

The `run` lambda still sets the override itself before each start, and the inner save still sets 00:05 on the 17th. The initial pin only gives the test its guard plus a sensible starting time, and it does not change the order of the steps.

The Tuesday loop back-dates "data.db" with `fs::last_write_time(record, file_time_type::clock::now() - hours(30))`. That uses the real clock, not the overridden one. The shared `SetWriteTime` that takes a duration has to mean the same thing: the write time goes 30 hours before the real now. If it instead measured from the pinned clock, the file would sit 30 hours before a date in June 2025. That would still be "a day off" relative to the pinned days, but it would be a different situation from the one the test describes. I need to confirm which one the helper does. The share test keeps its own `SetWriteTime` taking a `time_t` in its anonymous namespace, so the overloads must not collide when both headers are included there.

No behaviour of the program changes, so the tests themselves are the check. The aside-file tests should still find exactly one file and name it in the message. The daily-copy test should still give "start;", then "XABDX;start;" unchanged through the four Tuesday starts, then "XDIEX;XABDX;start;" on Wednesday and on Thursday. Any shift there would point to a mismatch in `LocalTime` or in `SetWriteTime`.